Every settings read first runs PRAGMA data_version to check whether another connection has changed the file. That costs a read transaction each time, and it fails while another program holds the store. Reads should stay correct but skip this check when the file is provably unchanged.

Today freshCache prepares "PRAGMA data_version" on every call. It compares the result with the cached dataVersion and clears the cache when the two differ. So every read opens a read transaction, even when nothing has changed. In a rollback-journal file, every commit by any connection bumps the change counter at header bytes 24 to 27. If I read those bytes without a lock, a plain file read can tell me the cache is still good. I will give SqliteDatabase a fileChangeCounter() that reads them through SQLite's own file handle, taken with SQLITE_FCNTL_FILE_POINTER. Opening a second descriptor and closing it would drop the POSIX locks SQLite holds. The method returns nothing unless header bytes 18 and 19 both equal 1. That excludes WAL files, where commits leave the counter alone, and empty files and failed reads.

The cache stores the counter it last saw, and freshCache returns early when the counter is unchanged. I read the counter before the data version. That way a commit landing between the two reads only costs one extra data_version lookup; it never leaves the cache stale. Tests should pin down three things. A file switched to WAL by another connection still shows that connection's updates. A locked store answers reads already cached. Uncached reads and all writes still report the store is in use.